A control takes any extent it is given, whether through IOleObject::SetExtent, IQuickActivate::SetContentExtent or a persisted stream. Negative or absurdly large values get stored and later drive bitmap creation. When the bitmap cannot be made, GetData hands back nothing useful. A short write while saving reports a read fault. Refuse bad extents, keep the last good one, fail rendering cleanly, and report write faults correctly.

Right now WriteExtent answers a short write with STG_E_READFAULT, which misnames the failure. The stream Load path, SetContentExtent and SetExtent copy whatever SIZE they receive straight into the state. That includes negatives and values like 0x7FFFFFFF. The data object then calls CreateCompatibleBitmap at the extent's size in pixels. If that or CreateCompatibleDC fails, we still select the bitmap and draw, so the caller gets an empty or default-bitmap result. I put one shared check in the header beside kMaxControlExtent. Each entry point calls it, returning E_INVALIDARG before touching the state, so a refused extent leaves the previous one in place. In Load that also means the saved baseline is left alone and IsDirty does not shift.

I do the check at the entry points rather than clamping in the renderer, because clamping would keep a bogus extent around and make GetExtent lie. The bounds are inclusive: 0×0 stays valid, since an empty extent means "use the window's size", and kMaxControlExtent itself is accepted. For rendering, if either handle is null I free whichever one exists and return E_OUTOFMEMORY. I also add STG_E_WRITEFAULT and update the documented contract. Tests should cover negatives, max+1, huge values, 0×0 and exactly the max, through all three sources, and check afterwards that GetExtent still reports the good extent. A fault-injected GetData test should confirm that a failed bitmap gives E_OUTOFMEMORY.